The random-shot test, which checks that no shot escapes the outer wall and no ball comes to rest on the playfield, keeps its own copy of the search logic, separate from the simulator tool. The search should live in one place, so that the test and the tool's random-shot command run the same search and their results agree.

This file is a shared test fixture. It holds a `SegmentDistance` helper that measures the distance from a point to a segment. Only the play test's random-shot loop uses it: its clear-point check refuses start points that lie within 1.2 ball radii of any enabled collision form's edge. That whole loop now moves behind `RandomShotSearch` in the sim tool's random_shots header, and the test just fills in `ShotSearchOptions` (shots, seed, dt, outline, rest seconds) and reports each `ShotCase` it gets back. Once the loop moves, nothing here calls `SegmentDistance`, so I delete it rather than keep a dead duplicate next to the tool's own copy.

`Inside` stays. The test still passes `outline_` as Points, and other fixture code probably still uses `Inside`, so I'll keep it in place. I still need to check whether `<cmath>` is used anywhere else in this header before I trim any includes. The test keeps pinning down the same thing: zero escape or at-rest cases for each table's seed.